Script-facing field accessors and API calls for shadow objects, stencils and actions only reject null handles. A handle that was already freed, or a bogus one, is still dereferenced. These entry points should ignore any handle that does not refer to a live object instead of touching stale memory.

Right now fields_ShadowObject_Mesh, fields_ShadowObject_Int and fields_ShadowObject_Byte guard only with a null check before returning pointers into the ShadowObject. The same pattern sits in api_FreeShadow, the api_Stencil* calls, api_AppendAction, api_FreeAction and fields_Action_Int. A script that keeps a handle after FreeShadow or FreeAction passes a non-null but dangling pointer, and we then read or write freed memory. I'll check liveness through a static IsLive on each type (ShadowObject, Stencil, Action) and keep the existing nullptr or early-return results for anything that isn't live. I'm not wrapping each call site in something clever. IsLive probably also treats null as not live, so it replaces the null checks outright.

One edge case is api_UseStencil. There null means "disable the stencil test", so that branch stays explicit, and a non-null but dead stencil should do nothing. Tests should cover three things. Field accessors on a freed shadow or action return nullptr. Freeing the same object twice is harmless. UseStencil with null still disables GL_STENCIL_TEST.